Splitting a stored entry line into link, description and sender scans the whole line from the start once for each of its five markers, so long or crafted lines are read repeatedly. The parser should do less work, but every line, malformed ones included, must still be cut exactly where the page format places the cuts: at the first occurrence of each marker. The fuzzer should enforce that.

Today `zerlegeEintrag` calls `position` five times, for `" title`, `href="`, `</a>`, `">` and `title="`, each searching from the line's start. The cuts then come from those positions: the link lies between `href="` and `" title`, the description between `">` and `</a>`, and the sender starts at the `title="` position plus 17 and ends before `">`. I plan to replace the five searches with one pass that records each marker's first position, 1-based with 0 for absent (probably the same convention `position` uses, which I still need to check), and stops once all five are found. The risky cases are overlaps. `" title` and `">` both start with a quote, but they can't both match at the same index. `title="` appears inside `" title="` two characters later, so each index has to be tested on its own and not skipped past a match. Missing markers must give 0, as before, because the arithmetic depends on it.

The round trip in the fuzzer would not catch a parser that cuts in the wrong places but does so consistently. So I'm keeping the old five-search version in the fuzzer as a reference built on `position` and `kopie` from text.h, and I'll assert that `zerlegeEintrag` returns an equal `Eintrag` for every input line, reporting the line and the parsed fields when they differ. I still need to confirm that `Eintrag` has an equality operator.